The viewer page's browser test and benchmark fixture only serves synthetic panoramas: a full cube, a partial cube and a hand-made equirectangular JPEG. None of them is a real export from the capture engine, so nothing checks how the viewer shows what the engine actually produces, metadata included. I want the fixture to also serve an engine-stitched panorama of a scene with clear reference lines. Verticals at known yaws and a ring at a known pitch would let the page test see whether verticals stay straight and rows land at the right pitch. The fixture should report the expected pitch so the test can compare.

Today the fixture builds the "cube" and "partial" panoramas through the dev service. It writes one "preview" JPEG with photo-sphere XMP into the preview directory. Then it prints a single JSON line with the base URL, the two handles and the preview path, and serves until stdin closes. Every image is coloured by cube face and constructed directly. None goes through the capture engine's stitching and export path, which is the path that decides the equirectangular geometry and metadata the viewer receives in practice. A mistake there in projected field of view or vertical placement would go unnoticed by the page tests.

The fix is to run the real pipeline inside the fixture. The engine already has a simulator: a synthetic scene, a VirtualCamera, a CaptureScript and makeSimulatedCapture. I can feed its JPEGs and image records into a pano, finish it as closed, encode an equirect, and attach metadata with attributedImageDataWithFovX. That is what the engine exports, not a hand-made approximation of it. The alternative the file suggests is more hand-built equirects like the existing preview with its XMP. That would just retest the viewer against my own guess of the format, so I reject it.

For the page to judge geometry, the scene needs features whose positions I know. I take the synthetic scene at 2048 by 1024 and paint magenta lines 5 pixels wide. There are twelve verticals, one every 30 degrees of yaw, spanning the middle two thirds of the height. There is also a horizontal ring around the whole width. The vertical lines wrap horizontally with a modulo, so the one at yaw 0 straddles the seam cleanly. For the ring I pick row 427, a row near 15 degrees up. Its centre is at 90 − 427.5 × 180/1024 degrees, about 14.85. I compute that as a constant rather than claiming 15, because the test must compare against the true pitch.

The capture is level, with pitch and roll set to zero and a fixed seed. That keeps the run deterministic and gives a clean baseline: any tilt or bend the page shows comes from stitching or viewing, not from a deliberately tilted hand. The camera model and the pano setUp arguments follow what the engine expects for this simulated rig. I still need to confirm the resulting capture is really the 14 photos the header comment promises. Every step returns a Result, and I propagate errors so a stitching failure makes the fixture fail loudly, prefixed with "stitching:". The PanoramaShape records closed from openState() and the number of source photos, so the metadata matches a real export.

The output goes into the preview directory under a fixed 32-hex-digit id, next to the existing preview. The JSON line gains "stitched" and "ringPitchDegrees". Anything that parses that line must tolerate the new keys; the browser test and the benchmark probably do, but that still needs a look. The header comment should describe the new image. It should also list both new keys in the JSON summary, since ringPitchDegrees is part of the line too.

The test should load the stitched panorama in the viewer and check two things. First, the magenta verticals appear as straight vertical columns when looking at various yaws. Second, the ring sits at ringPitchDegrees within a tolerance of about the line's own width, roughly 0.9 degrees. It should also check that the viewer respects the exported field of view, so the panorama wraps closed without a visible gap.